Going back to a folder I scanned before means opening the folder dialog and browsing to it again, for both the music and the video list. I'd like the File menu to offer the folders each list scanned recently. Picking one should scan it directly, and the list should survive a restart.

Right now mainLoad only restores each page's current root from settings (musicRoot, videoFolder), and mainSave only writes that single root back. Nothing remembers earlier roots, so there is nothing to offer in a menu. ListPage::scanRoot is the natural point to record history, since every scan goes through it. There the root is normalized with its trailing separator, deduplicated with isSameRoot, put first, and capped at Settings::kRecentRoots. Each page owns its list instead of MainWindow tracking it, because the page knows when a scan really starts. The page then emits a signal so the window can rebuild the menu.

In this file the change is persistence. On load I hand each page its saved recentRoots (true for music, false for video) and build the menu once. On save I write both lists back. The Settings accessors for recentRoots still need to exist and need a look.

The menu is rebuilt through a queued connection. Otherwise clearing it while one of its own actions is being triggered would delete the sender mid-call.

A test should check four things:
- The menu starts disabled.
- After two scans it lists the newest root first.
- The entries survive a new window reading set.ini.
- Triggering an entry scans without opening the folder dialog and moves that root to the top.